Double-clicking a word inside a table cell selects too much. When the cell's text sits right next to text in the neighbouring cell, or in the next row, the selection runs across the cell border, so "abc" and "def" in adjacent cells come back as one word. The same happens with paragraphs inside a cell. The word reported to the right-click handler is wrong in the same way. A word should stop at the edge of the innermost block that holds it, whether that is a cell, a row or a paragraph inside a cell.

THTMLViewer::WordAt finds the clicked character, then walks left and right while the characters are word characters in the same block. It decides "same block" with ItemOfPosition, which only looks at the top-level entries of FSectionList and returns the first one whose FirstCursor..FirstCursor+CursorCount range holds the position. A whole table is a single top-level entry, so every cell, row and nested paragraph counts as the same item. That is how a double-click on "abc" also takes in "def" from the next cell.

Searching nested structures by cursor range from the viewer would copy the table and cell layout logic. The character lookup already ends in the innermost TSection, so I plan to have TSection::CharAt record itself in a new field of TCharObject, a const TSectionBase* for the item that holds the character. WordAt then takes the item from the first CharAt result. The walk calls CharAt first and only compares the item once the lookup has filled obj. ItemOfPosition becomes dead and goes away, along with its declaration in the header. TCharObject's header needs a forward declaration of TSectionBase. The WordAt lambda overwrites obj as it walks, so I copy the item pointer out first. I still need to check whether other CharAt paths fill the field. If one leaves it null, words there would still stop wherever the item changes, which is probably acceptable.

The test should load several small documents: adjacent cells, cells in separate rows, two paragraphs in one cell, and text before a table. It double-clicks part of a word and checks SelStartPos and SelEndPos against that word's position and length. It then right-clicks the same point and checks that ClickedWord is exactly that word, so the selection and the right-click report are both fixed.